Builds without libxlsxwriter, such as a cross-build, cannot be made today, because the UI's workbook export always needs it. Such builds should still compile and work. The results window should offer no Excel option in them, and the command-line xlsx export should fail with a clear message that points the user to --csv.

Today this file always includes results/xlsx_export.h. Its saveWorkbook and resultsToXlsx are built on that export, so a toolchain without libxlsxwriter cannot compile the UI at all. I'll wrap the include and the real bodies in ZOR_XLSX. The build files probably need to define it when the library is found, and that still needs a look. In the #else branch I need stubs with the same signatures. Otherwise every caller, including the ResultsWindow menu and the command-line path, would need its own #ifdef.

The menu shouldn't offer an action that does nothing. So I'll add a workbooksWritten() query, declared in the header, and ResultsWindow will only add "Запиши като &Excel…" when it returns true. The stub saveWorkbook then stays empty and is never reached from the UI. The stub resultsToXlsx writes a Bulgarian note to stderr saying this build writes no .xlsx and to use --csv, and it returns kExitResultsNotWritten, the same status the real one returns on failure. A test on a build without ZOR_XLSX should pin down that exit status and check that the Excel action is missing.